Tray icon balloon notifications lose or garble text on notification servers that read the body as markup: a "<" or "&" in a path, process name or error message gets dropped or mangled. The body should appear exactly as written, whichever server shows it, and the title should stay untouched.

Right now Icon::notify cleans the title and body with detail::valid_utf8 and sends them to org.freedesktop.Notifications unchanged. The spec lets a server announce "body-markup" in GetCapabilities, and a server that does so parses the body as markup. Text like "/opt/R&D/<new>" then loses its "<new>" or breaks the parse. The summary is never markup, so only the body needs handling. I could escape every body, but a plain-text server would then show literal "&amp;". So I ask GetCapabilities on the same connection, with detail::NOTIFY_TIMEOUT_MS as the timeout, and escape with g_markup_escape_text only when "body-markup" is in the list. If the call fails, I free the error and treat the server as plain text, so notify still goes ahead.

The test host needs a body_markup option in SniHostOptions so its fake server can advertise the capability. Its GetCapabilities handler probably needs a check so that it includes "body-markup" only when the option is set. The test should cover both kinds of server with one body containing "&", "<" and ">". The plain server should get the text verbatim. The markup server should get "&amp;", "&lt;" and "&gt;". In both cases the title "Start <server> & more" must arrive unescaped.